Dates written under one user locale should still load correctly under another. When a date reads the same whichever of day or month comes first, such as the 12th of December, it must load as that date in every locale. It must not be treated as ambiguous or fall back to a default.

The cross-locale cases in CrossLocaleCases come from two sources. The oneWay array holds values that are meant to read back only one way. twoWays (2026-03-04) and twoWaysAtMidnight are kept apart because their day and month can swap. I am about to add a reading fallback, ParseInFormatOrUnambiguous. It tries the user's own format first and then a form that reads only one way. With that fallback, the risk is that a check for "could be read two ways" looks at the shape of the text rather than the date it gives. A date whose day and month are both 12 fits that shape, yet both readings give the same date. It must not be rejected or sent to the Now fallback.

So I am adding {2026, 12, 12, 7, 0, 0, 0} to oneWay, with a short comment saying why it belongs there. I am not giving it its own test, because it then runs through every locale pair that the existing cross-locale tests already cover. In those tests it should parse to its own value in every locale. I will probably look at how oneWay entries are turned into cases, to confirm this one ends up with Reading::Same rather than a swapped readAs.